On the dental chart screen, the view toggle buttons use hard-coded label and icon colours: pure white on the active button and a fixed grey on inactive ones. These do not follow the theme, so the labels can read poorly in some themes. They should use the theme's colours.

In showViewButtons, each button's foreground is a fixed colour. The active button gets Qt::white, and inactive ones get fixedColor of 0xFF9E9E9E. The fill already comes from ui::primaryColor() for the active button, so the background follows the theme but the text on it does not. With a light primary, white text can fade out. The fixed grey on a transparent fill also ignores whether the theme is light or dark. The ThemeColor computed here is used for the text label's colour, and probably for the icon too.

For the active case I use a ThemeColor lambda that reads colorScheme.onPrimaryText, which is the colour meant for text on the primary. For inactive buttons I keep the same grey as a base but pass it through ui::tintTextColor, so it becomes a shade that reads on the current surface. I still need to check that tintTextColor behaves that way. The fill logic and the bold-when-active text style stay as they are. A test should switch themes and check that the active label colour equals onPrimaryText and that the inactive colour changes with the theme.